Start-up is slow because the first use of the 宋体 face probes the installed fonts one at a time to choose a Song-style substitute, and that lookup costs about as much as the rest of start-up. Song text should still render in an installed CJK Song face, without that delay.

Right now `song_family()` lazily checks `QFontDatabase::hasFamily` for SimSun, AR PL UMing CN and Noto Serif CJK SC, in that order, and caches the first one that matches. `qt_font` maps the face "宋体" to that result. The font database query is the expensive part. Caching it changes nothing, because the cost still falls on the first call during start-up. Qt already accepts an ordered list of families and takes the first installed one when it first draws. So I will return the candidates as a plain list and give it to `setFamilies`. Every other face keeps going through `setFamily`. The order changes so that AR PL UMing CN comes first, ahead of SimSun. I will add a comment saying why the database is not queried.

Once nothing is queried up front, an empty family is no longer a separate case. The test can therefore no longer compare against a single name. It needs to check that `QFontInfo(font).family()` is one of the listed families, and report which family it actually resolved to when it fails. The pixel-size checks stay the same. Any other callers of `song_family` probably need updating too, and I still have to look for them.